The preview writes its picture and document texts with a plain stream, unlike the rest of the program's file writing. A failed or cut-short write can leave a half-written file, and the error it reports may be wrong. Preview files should be written the same dependable way as other files.

Today WriteText opens a binary std::ofstream, streams the text, closes it, and if the stream went bad it returns SystemFailure("write", path, errno). Two things bother me. A stream failure does not reliably set errno, so the reported cause can be stale or zero. And nothing guards the file on disk: a failure partway through leaves a truncated file at the path the engine reads.

The platform layer already has TextFileWriter, so I'll use it here rather than adding more checks around the stream: Create the file, return at once if that fails, Write the text, and return whatever Commit reports. That probably gives the preview the same complete-or-failed behaviour and error messages as Save, and lets me drop <cerrno>. I still need to check that TextFileWriter writes bytes unchanged, as binary mode does now, since the engine must see exactly the texts in PreviewSource. A test should write to a path that cannot be written and expect a failed Result. It should also check that a successful write gives back the exact bytes, newlines included.